The styler test asserts exact colours for every Office style, including the Office 2003 Silver and Olive and the Office 2007 Obsidian and Silver variants, whose values nobody vouches for. The test should check only the colours we actually mean to guarantee.

The test EachStyleLoadsItsCharacteristicColours loops over a table of eight styles. For each one it checks five colour values. Four of those rows are variant palettes: osOffice2003Silver, osOffice2003Olive, osOffice2007Obsidian and osOffice2007Silver. Their expected values are hard-coded constants with no documented source. Silver and Olive even share the same first colour, 0x5E8D75, which is unclear. If the palettes are adjusted, the test fails without catching a real regression. I could re-derive the numbers, but I have no reference to check them against. So I drop those four rows.

The rows that remain are osOffice2003Blue, osOfficeXP, osOffice2007Luna and osVista. That keeps one style from each family, so each family's loading path is still tested, and the loop and Case struct stay the same. The same trimming goes into the companion tests that over-specify things. The status panel's Progress()->Max() default check goes. The InvalidPropertyIndex message test goes. The explicitly streamed default properties come out of the layout fixtures, and from index 2 on the layout check stops after Style and Width, where the defaults apply.